When a preset is chosen from the preset list, the host is told the program changed before the preset is actually loaded. A host that reads the program name at that moment gets the previous preset's name. The preset's path is also stored in a separate step after the load. If the host switches programs in between, one program can end up with another program's values, or with a name that doesn't match them. Files that are not presets of this product still become the program's name, and nothing tells the user. Each program's name should always match its values. A file that isn't a preset should change nothing and be reported in the editor's message box.

Today `loadPresetAtIndex` calls `PresetFiles::announcePageChange` first. It then reads the document, applies it with `loadPatchXml (document, true)` and sets the active preset path with `PresetFiles::setActivePresetPath`. These are three separate steps against whatever program is current at each moment. The announcement probably reaches listeners as an `audioProcessorChanged` with `programChanged` set. A host that answers it by calling `getProgramName` on the current program still sees the old preset. The path is also written whatever the result was, so an empty, binary, truncated or foreign file takes over the name even though nothing was applied. The existing hostile-files test even asserts that behaviour.

The cause is ordering, plus the lack of a single unit of work. The values and the path should land on the same program, in one step inside the processor. So I pass the file's full path into the load as `p.loadPresetFile (read (file), path)`. The processor sets the path only when the preset is applied, under the same guard that protects the values against `setCurrentProgram` from another thread. Only after that do I call `announcePageChange`, so whatever the host reads is the preset now in force. I could keep the separate setter and just move it after the load. That leaves the window in which a host thread switches programs between the values and the path, and it is exactly that window I want closed.

The result code then drives the user-facing feedback. `newerPresetVersion` keeps its existing message. Any other result that isn't `presetApplied` now shows a not-a-preset message naming the file. An index with no file yields `patchNotLoaded`; the announcement still happens and the function returns quietly. A dangling link no longer exists as a file, so the test expects no message for it.

Because the hostile-files case now raises an alert box, it belongs with the editor tests that can wait for and dismiss modal alerts. So I move it there, along with the `sys/stat.h` include it needs for `mkfifo`. That leaves this file free of it. Here `<atomic>` and `<thread>` come in for the new tests. The processor side also needs its own look. An offline render that starts while a restore is still under way should wait for it, and that is probably tested separately.

In this file I want two tests. The first attaches a listener standing in for a host. Whenever `programChanged` is announced, it records `getProgramName (getCurrentProgram())`. After loading each of two presets, the test asserts that at least one name was read and that every name read equals the chosen file's name without extension. The second writes three presets with distinct gains. A host thread calls `setCurrentProgram ((round * 5) % numPrograms)` in a loop while the list loads presets 300 times in rotation.

Afterwards I check every program slot. One still carrying the untouched default name must still hold the default gain, 0.799, at parameter 3 of its active page. Every other slot must be named P followed by an index, and its gain must equal that preset's gain. I also require more than one program to have been loaded, so the race actually spread loads across programs and the test cannot pass vacuously.